The desktop tests read the main window's buttons by grabbing pixels from the root window at screen positions. When the main window's depth differs from the root's, for example a 32-bit window on the server's 24-bit screen, the root's pixels over it are undefined. Captions then read wrong, and start-up can fail with "STOP is not shown disabled" even though the button looks right. Captions should be read reliably whatever the window's depth. A start-up failure should say what was actually seen and where the window was. File dialogs should be typed into only once they have the keyboard.

Today `caption` and `waitForCaption` call `rectOf`, which turns a layout rectangle into screen coordinates. It anchors at the window's bottom-left: the client area has a fixed size, and only the menu bar above it may vary. The grab then reads that screen rectangle from the root. That works only while the root's pixels match the window's, and with a deeper window they are undefined. The fix is to grab from the main window itself, in its own coordinates. The pixel decoding takes the low 24 bits as 8 bits per channel, so that still holds for a 32-bit TrueColor window. I'll only reword its comment.

I want to keep one place that knows the bottom-left anchoring. I'll split out a window-relative rectangle: the layout rectangle moved down by the live height minus the layout's window height. `rectOf` then becomes that rectangle moved to the window's top-left. The offset equals the old `live.bottom() + 1 - windowSize.height()` taken relative to the top, so clicks and `centreOf` land where they did before. The `qFatal` for an unknown control moves with it. The XClient grab and wait-for-picture calls take a window id, with 0 meaning the root. `screenshot` passes 0 so it still captures the whole 1280×1024 screen. `m_main` must be a real id whenever captions are read, or the read silently falls back to the root.

The start-up failure message currently only says STOP is not shown disabled. `waitForCaption` already hands back the last caption it saw. I'll put its `dark` and `grey` values and the main window's x,y into the message. That way a failure tells apart "read nothing sensible" from "window somewhere unexpected".

For dialogs, `fileThroughDialog` polls `focus()` in a loop and sleeps through `waitForWindow` with a predicate that never matches. That is a roundabout way to wait 20 ms. Waiting for the keyboard belongs with finding the dialog, because any caller that types into a dialog needs it. So `waitForDialog` will wait for the window, then for focus within the same deadline, and return an empty window if either fails. The remaining time is clamped to at least 1 ms, as elsewhere. In XClient a focus wait can loop on `focus()` and wait a few ms for an event between checks. Focus changes don't reach our client as events, so it has to poll. It also gives up if the display is gone. The program focuses its own dialog when there is no window manager, so this should come quickly.

This widens what `waitForDialog` means. Every other caller now also requires focus, and each one still needs a check that this is right for it. I'll update the header comment to say the dialog is shown and given the keyboard, or id 0 otherwise. In `fileThroughDialog` the two failures fold into one message, "no file dialog with the keyboard after %1". I'll also update the header comments on `rectOf` and the new window-relative form.

For testing, the existing desktop tests that read captions should pass against a main window deeper than the root. Start-up should report success rather than the STOP error. Opening and saving through the file dialog should type the path into the dialog and not into the main window. A deliberately broken start-up should produce the message with the dark and grey counts and the window position.